When definitions depend on each other in a loop, the message a user sees is misleading. With "c1 = c2+1" above "c2 = c1+1", c1 is reported as "'c2' nicht definiert" and c2 then fails because c1 failed, so nothing says that the two definitions form a cycle. A single definition like "a = a + 1" has the same problem. Each definition on a cycle should say "Zirkelbezug" and give the cycle starting from its own name, for example "c1 = c2+1: Zirkelbezug c1 -> c2 -> c1". A definition that merely reads one of them should carry that reason through. A name that is read before its definition, without a loop, should keep the plain "nicht definiert" message. This matters because the user needs to know what to fix.

Today the store records a failed definition through SetFailed with a single reason text, which FailedDefinitionText builds as "name = formula: why". After an evaluation, the store keeps UndefinedReads and FailedReads, the names the evaluation read without a value. Nothing links one failed definition to the names it read, so a loop of definitions cannot be recognised. Each definition only sees its immediate cause. The first one fails on an undefined name. The later ones fail on "failed" reads whose text points back to that first message.

The information needed is already there at the moment a definition fails: which names it read that were undefined, and which it read that had failed. I plan to return both from the store as a small pair, and to store them, together with the formula, on the Record of the failed definition. A cycle can only close at a name that some earlier failed definition read while that name was undefined. I therefore keep a set of such names, m_ReadUndefined, and look for a cycle only when the name being defined is in it. That keeps the common case cheap.

The search itself should be a free function that takes a readsOf callback. That way, this store and the row-by-row walk in the definition list can both use it, each with its own view of the failed definitions. It runs breadth-first so that the cycle it names is a shortest one, and it visits each name once. A subtle case needs care. If the search comes back to the starting name through a failed read rather than an undefined one, that read referred to an earlier definition of the same name, so it must not close the cycle. The test case "a = 1/0", "b = a", "a = b" pins this down: its reason must stay the chained division error. CycleText rotates the cycle so that it begins at the given name. This is why c1 reads "c1 -> c2 -> c1".

When a definition closes a cycle, SetFailedDefinition re-marks every member with "formula: Zirkelbezug …", wherever in the parent chain that member stands. I keep cycleSteps on each record so that a member that already carries a shorter cycle keeps it. In the "a = b+c", "b = a", "c = b" case, a must keep "a -> b -> a" and not take the longer cycle through c.

The definition list also needs a second pass. The rows above a cycle read its names before the cycle was known. So the list walks once to find the cycles and a second time with SetCycleReasons. In that second pass, a name of a cycle that is read before its definition counts as valueless for the cycle's reason, not as undefined. Those reasons, and the set of names read while undefined, are cleared by RemoveAll. The header also needs <functional> and <set>.

The tests should make definitions one after another, both in one store and in chained stores. They should check the two-name cycle, the self-reference "a = a + 1", a three-name cycle followed by "d = 2*b" picking up b's reason, the case where the shortest cycle wins, the redefinition case, and the plain forward read "a = b", "b = 5", which must stay "'b' nicht definiert".